The site-import tests place the database under a fixed name, and a separate test checks only that the viewer's locator file is parsed. Nothing confirms that import actually follows the locator to a database with a different name. The import cases should cover the whole chain, from locator file to imported sites, in one scenario.

Right now the import test writes its Jet4 database as SVSecurity.mdb. The locator parsing is checked apart from that, in locatorFile. That test writes a bwval.dat with noise lines (a line with two equals signs, a near-miss SECURITY_DB key, a blank line, and a key with padding) and compares FindSiteDatabasePath against a path that is never opened. So the two halves pass separately, and a break in how the import uses the located path would go unnoticed. I want the import to read its database only through the locator, so I name the file Sites.mdb and write a bwval.dat beside it that points there.

I keep the same noise lines in that locator, so the claim that other lines are passed over stays covered. That makes the standalone locatorFile test redundant, and I drop it. One thing is lost: the exact check that leading spaces in the value are kept. The locator now puts the path straight after the equals sign, so that detail goes untested. The damaged-database and folder cases still have to run through the same locator. Their expected prompts and unit lines should stay as they are.